When a replay file fails to load, the debug message only says that opening or reading failed. It never says which file, and it gives no detail about why. Users and maintainers need the failing path, and any known reason, to find and fix bad replay files.

Right now ReadReplayFile builds the path from kReplayFolder and the name, then calls LoadReplayPath. For CannotOpen, or for ReadFailed and TooLarge, it calls ShowDebugMessage with a fixed Japanese string. The path is already in hand at that point, so the simplest fix is to pass it to ShowDebugMessage. That probably means ShowDebugMessage needs an overload or an extra parameter that takes the path, and I still need to check its declaration and other callers. The store also records a lastReason_ string. When that string is non-empty and the status is not Ok, I'll print a warning line to stderr that contains the path and the reason.

I'm keeping the stderr line separate from the debug popup so the reason still shows up when no debug UI is visible. It is guarded on a non-empty lastReason_ so there are no blank "path: " lines. Some statuses may fail without matching either debug branch, and the stderr warning still covers those when a reason is set. lastReason_ probably has to be cleared at the start of each load so an old reason is never printed. A test should check that a failing load writes the path and reason to stderr, that a successful load writes nothing, and that the return value is still 1 or 0.